An export that loses part of its span still ends as "done", so the user gets a file with silent holes. Losses include a recording that cannot be opened or read to its end, a time-out, a frame that cannot be written (a full disk, a vanished folder) and an MP4 trailer that cannot be written. Only when every recording fails to open does the run fail, and then with a vague "no recording could be opened". Any such loss should fail the run with a message naming what was lost and why, and the file should be kept. A span that simply has no recordings inside it should fail as "no records".

Today `on_reached_end` closes the writer and then looks only at `file_created_`. If no file was ever created, it fails with "no recording could be opened". Otherwise it calls `set_done`. A video write error is caught in `on_video_frame` and merely logged at level 2. An audio write error is not caught at all in `on_audio_frame`. `close_writer` calls `writer_.close()` bare, so a trailer failure escapes as an exception and cannot become a task message. The fallback at the end of `export_it_2` writes "export func is finish, but export isn't done or fail!" for any run left unfinished, and it does this without first checking the cancel flag.

The cause is that the job has no record of anything going wrong mid-run. The playlist moves on to the next item when an open fails, and the job only sees `on_opened` with a bad status. In `on_opened`, the early `return` applies only to a cancel, and after it the `try` goes straight on. The codec data is copied only when the status is opened, but the file creation that follows is reached whatever the status. So a failed open probably still gets as far as creating the writer. That would also make `file_created_` a poor signal for whether anything was actually recorded.

I will keep a list of loss texts in the job. Each loss goes through one `lost` helper, which logs it at level 1. Three kinds of loss feed it: the playlist's new `on_lost` callback for open and read losses, a catch around `writer_.close()`, and a shared `write_failed` used by both frame callbacks. The final state is decided only at the end. I could call `set_failed` at the point of each loss, but that would publish a final state while playback and the writer are still running. The file is closed before anyone can see the final state, and I want to keep that property. Collecting losses also lets the playlist try the remaining files after an open failure. A write failure is different: the file itself is broken, so `write_failed` also stops the playback at the first write error instead of piling up one error per frame. `on_opened` will return early for any status other than opened, so the file is made from the first recording that really opened.

Edge cases come next. In `on_reached_end`, `close_writer` runs before the loss check, so a trailer failure still counts. The message lists only the first three losses and then "; and N more", which keeps it readable when many files are missing. If there are no losses and `file_created_` is false, every item lay outside the span, and that becomes "no records". The end-of-run fallback needs three branches: a cancelled run is only logged and left to the remover, a run with losses gets the loss text, and anything else keeps the old message.

Other code has to move with this. The playlist callbacks gain `on_lost`, and the playlist must report opens that throw or return a non-opened status, along with read failures and time-outs, with the item's times in the text. The file writer's close must throw when the trailer cannot be written instead of passing for a complete file. The header comment's list of how a run ends should match the new outcomes.

Tests should cover the following. A failed open among good files gives "failed" with that file named, and the file is kept. A span where every recording lies outside it gives "no records". A throwing video or audio write stops the playback and fails with the path and pts. A throwing close fails with "could not be finished". More than three losses produce the "and N more" suffix. A cancel leaves the task to the remover instead of marking it failed.